Today, splitting a file means working out a part size by hand and passing it with -b SIZE. Users who know how many pieces they want, say four parts to share across media, have to do the division themselves and often get one part too many or too few. The split command should also take -n COUNT and produce exactly that many parts of one size, the last holding the rest. Sizes should stay whole 4 KiB blocks where that still yields the count. A count that no single size can give should be refused with a clear message before anything is written.

The split currently takes its part size straight from the job (m_job.partSize) and derives the part count from the file's size. To accept a count instead, I need one pure helper, PartSizeForCount(size, count), that returns an optional part size or nothing. Both SplitRun::prepare, which works from the opened file's size, and the command, which measures the source first so it can report a usage error early, can call it. Standard input has no size to share out, so -n is refused there and stays -b only.

The rule I want: take the ceiling of size over count, round it up to whole 4096-byte blocks, and keep that only if it still gives exactly count parts. Otherwise fall back to the plain ceiling, and refuse if even that does not give count parts. The cases worth pinning down are these. A gibibyte in 4 gives exact blocks. 10 MiB in 3 rounds up to 3497984. 3 MiB + 5 in 4 gives 193 blocks. 8193 in 2 gives 8192, which leaves a one-byte last part. One byte in one part still gets a 4096 block. 7 in 4 cannot use blocks, which would give a single part, so it falls back to 2. 12 KiB in 3 is exactly 4096.

Refusals also need tests. For 5 bytes in 4 parts, a size of 2 gives 3 parts and a size of 1 gives 5, so no single size works. More parts than bytes is refused, and so is a count of 0. Beyond checking the expected value, each test case that returns a part size should assert that the ceiling of size over that part size equals count. That property is the real contract, and it catches any rounding slip in the block logic.